The XLS test helpers define their own temporary-directory class, and it relies on POSIX mkdtemp. That duplicates a shared test-support facility that other tests can use. The XLS tests should use the common temporary-folder helper so that there is one implementation to maintain.

Right now this helper header declares a TempDir class. Its constructor builds a "ktx-xls-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, throwing if that fails. Its destructor calls fs::remove_all and ignores any error code. Callers join paths with an operator/ on the object itself. The project has a shared ktx::test::TempFolder in support/TempFolder.h, so keeping a second copy here only adds to maintenance and to the platform-specific code. I'm removing the class and its out-of-line definitions, including the header, and adding a using-declaration so tests can say test::TempFolder.

TempFolder exposes Path() instead of operator/. Every call site written as `dir / "x"` therefore has to become `dir.Path() / "x"`. The reader test's LabelRecords needs this, and probably other tests do too, so I'll search the project for uses of TempDir. Because Path() is const, the folder can be declared const. I assume TempFolder removes itself on destruction the way TempDir did, but I should confirm that in its header. A run of the existing tests is enough to check the switch.